The program pumps the event loop by hand from the middle of ordinary operations, such as setting status text, focusing controls, rebuilding menus and loading article text. Queued events can then run re-entrantly in the middle of these operations, even while the program is closing. These nested pumps should go, so that each command finishes before queued events are handled.

In this article form, SetStatusText and SetStatusPathText each set a status bar panel's text and then call a local ProcessMessages helper. The helper runs Application->ProcessMessages. So a simple label update can dispatch any pending event: a click, a close, a timer. That code then runs in the middle of whatever operation asked for the status update. The same pattern runs through the main form, the action dispatcher, the article window's text writes, and the window-closing code. One leftover check in RefreshShortcutDisplay shows the risk: after pumping, it has to test Closing again. Rather than adding more guards like that, I am removing the nested pumps, and with them the local helper that is no longer used.

The widgets repaint on their own once control returns to the main loop, so the status text still appears. What needs checking is code that relied on the pump. The article window's memo writes relied on it, and the notice there now says the memo reports changes while it writes, which keeps Updating in force. The window-closing code also relied on it; the notice there says the closed forms are freed once the command is over. A test should set status text and check that no queued event runs during the call.